Several dialogs each load the first-name, last-name and college-name libraries with their own code. The failure handling differs from place to place. The draft-class import in CGridletView repeats a load-or-quit loop and carries its own error caption and text. Library loading should behave the same everywhere: load each library, and if one fails, tell the user and end the program. Dialogs should stop duplicating this code.

Today ReadDraftClass fills an array of three sys::NameLibrary objects from m_lastNamesDll, m_firstNamesDll and m_collegeNamesDll in a loop. On the first failed Load it shows an OK message box with an error icon, using kLibraryText ("Check to ensure there is adequate hard disk space available.") and kLibraryCaption, then calls ui::EndProgram(1). Other dialogs (trade, recommend, protect, expansion) go through books::LoadNameLibraries, which only handles the first/last pair. It cannot take the college library, which is probably why this file grew its own copy. I'm moving to one shared helper, names::LoadOrEnd in shell/NameLibraries. It takes a list of library/path pairs, so the two-name dialogs and this three-library reader use the same call. A fixed first/last signature would not cover this reader.

Here, the three pairs go to LoadOrEnd in the same last, first, college order. The local error constants then become unused and go away. The holds lambda still indexes libraries[0..2], so the order must not change. I'll need to check that LoadOrEnd shows the same message and exits with code 1 like the old loop did. A test should cover a missing library path and confirm the prompt and exit, then confirm that valid ids resolve against the right library.